The viewer tests read the on-screen picture straight after asking for a slide. Slides are now read and decoded off the window thread, so those reads can catch the old picture or none. The tests should wait for the slide they asked for, and fail clearly if it never comes.

In this test file, the Desk helper's element() reads imgPreview's geometry from the viewer as soon as it is called. The retain-shape case calls DoLoadFullScreen and then compares element() with the expected rectangle at once. That used to hold because loading finished on the window thread before the call returned. Now the decode runs elsewhere, so the comparison can race with it and read a stale picture.

I have a shared helper, slideSettled(w), which polls until the window no longer has a slide pending and gives up after a bound. waitForSlide wraps it and fails the test, for helpers that return a value and cannot use QVERIFY. I put waitForSlide inside element() so every caller waits for the picture it asked for. At the load site I also add an explicit QVERIFY(slideSettled(d.w)), so a slide that never arrives shows up as a failed check at that step, not as a wrong rectangle. The other viewer tests need the same waits wherever they look at the picture after Start, Next, or a load.